The foreign-key reference cache keeps what it read from the catalogue for the whole life of the connection. If another user adds a foreign key while the session is open, later merges never see it. Each merge should start from a fresh reading of the catalogue.

Today EsquemaReferencias is reached through de(db). It reads each table's references through referenciasA once and keeps them until olvida(db) drops the whole entry for that database. The header says they are kept for the connection's life because a session's merges ask for the same tables repeatedly. That is wrong when someone else changes the structure concurrently. A merge started later would work from a stale list of foreign keys.

I want per-merge freshness without losing the benefit inside a single merge. So I am adding an instance method, renueva(), that clears what this cache has read. The next referenciasA call then reads the catalogue again. I am choosing this over calling olvida(db) because renueva() works on the object the caller already holds and leaves olvida for the structure-changed case. Any references obtained before renueva() are probably invalidated, so callers must not keep them across it. The merge entry point still needs a look so it calls renueva() at the start. A test should cache a table's references, add a foreign key through another transaction, call renueva(), and check that the new key appears.